The look check for raw field-name column titles reads grids on unchosen tab pages only as they sit at check time. Many pages open their data only when a person shows them, and a data set shared between pages can show on one page what it holds for another. So a raw title that appears only when its page is chosen goes unreported. The check should read every page as a person sees it, each shown in turn, and leave the page that was chosen before. Separately, the defect-cause columns titled Z01 to Z20 are the shop floor's real names and must not be flagged.

Today `LookProblems` calls `rawTitles(window)` once. For every grid of the window that sits on some page and is not part of another control, it runs `rawTitleProblems`, passing whether the grid is shown. A grid on an unchosen page is judged by the state its data set is in at that moment. If the page opens its query in a `currentChanged` handler, that grid looks closed and probably shows its columns' own titles. If a data set is shared, the grid may show fields that belong to another page. Either way the check does not report what a person would actually read once they click the tab.

I keep the existing pass as it is and add a walk over the pages. A recursive helper goes through every `QTabWidget` inside a root that belongs to this window and is visible. It skips any tab widget with another tab widget between it and the root, because the recursion into each page reaches those. For each enabled, visible tab, it sets the current index, processes events a few rounds so handlers run and queries open, calls the look, and then recurses into that page's widget. Afterwards it restores the index that was chosen before and processes events again, so the window ends as the person left it.

During the walk the look calls `rawTitles` with a new `shownOnly` flag. That way only grids actually shown are judged, not the stale unchosen ones. Findings from the static pass and the walk are merged, and the existing `removeDuplicates` and `sort` handle repeats. I prefer really switching pages to guessing which data set a page would open, because the opening logic lives in each form's own handlers. Driving the tab widget the way a person does is the only general way to trigger it.

Edge cases: disabled or hidden tabs are skipped, as a person cannot choose them. Invisible tab widgets are skipped too. Restoring the index fires `currentChanged` again, which is why events are processed after it as well. The fixed count of three event rounds is a judgement call, not a guarantee for slow loaders.

Apart from this, `RawFieldNameTitle` gets an exception for `Z01` through `Z20`, matched exactly by a pattern, since they otherwise fit the capital-identifier rule.

Tests should pin down that Z01 and Z20 are not taken as raw titles. They should also cover a window with three grids: one over an open data set, one whose query its page opens on `currentChanged`, and one whose data set stays closed. Raw-title findings should come out for every page that shows one, and the chosen page afterwards should be the one chosen before.